In the restore list, an entry that sits under a backup's name but is not actually a copy shows its note "（バックアップではありません）" squeezed into the second column. There it gets cut off or looks like a damaged backup. The note should read clearly across the row, so users can tell it is not a backup at all.

At present, fill() handles a NotACopy entry by building a Summary with Damaged set and no other work, without opening anything. It then reuses the damaged path, so column 1 gets the "not a backup" text instead of "（壊れています）". That column is sized for summary data, so the longer note gets truncated. It also looks the same as a damaged copy. The two cases need different presentation, so sharing the Damaged branch no longer fits.

I'll give NotACopy its own early branch. It appends the note to the stamp text in column 0, spans the first column across the row with setFirstColumnSpanned on the item's top-level index, disables the item, and continues. Because of that branch, Summarize is still never called for such entries. The Damaged branch then only ever shows "（壊れています）". A test should pin several things. A NotACopy entry is spanned, unselectable, and carries the stamp plus the note. It never triggers Summarize. A damaged real copy still shows its note in column 1.